Today the only way to fetch a URL blocks all user input until the answer arrives. A dialog that downloads something cannot stay usable, cannot let the user cancel, and cannot send custom request headers. We need a fetch that keeps input flowing, accepts headers, and can be cut short on demand.

The WebFetch interface offers only get(), which returns once the answer is in, the deadline passes or the size limit is hit. While it waits, windows repaint but user input is shut out. That is right for short startup checks. A dialog that waits on the network, though, needs its buttons to work, including one to stop the wait. It also needs to send request headers, and get() has nowhere to put them. I am adding a second, input-friendly call with an optional header list, plus a call that ends every such wait at once. I am not changing get(), so the callers that count on input being blocked keep their behaviour. An abort needs its own outcome, Aborted, so callers can tell a user cancel apart from a network error or a timeout.

The Qt implementation shares one fetch path. It keeps guarded pointers to the replies in flight and aborts them. A cancel error counts as Aborted only when the size limit did not trigger it. Because the interface is abstract, every implementation has to grow the two methods, the scripted test fetch among them. The outcome-name switch needs a case for Aborted. Tests should cover these cases: headers reach the request, an abort during a wait yields Aborted, and TooLarge and Timeout still come out as before.